The longest envelope the reader will read is worked out only inside the command-line tool, so C API users and the Python binding can't learn that bound. It should live with the envelope format and be public, so every caller sizes inputs from one agreed limit.

Today the CLI items file computes longest_envelope itself. It takes the header length, adds the filler count digit read as the largest signed byte minus filler_count_base, adds both text fields, and adds the longest body whose decoded bytes stay within max_padded_length. That body is found by stepping up from base64url_encoded_length(max_padded_length) while base64url_decoded_length(b + 1) still fits. The result is private to the tool. The C API probably wants to publish it as HLQVR_MAX_ENVELOPE_BYTES, which means the number has to come from the format header, where the other bounds live.

So I move the computation into the format header as max_body_length() and max_read_length. I keep the static_assert that the longest real envelope, at filler_count_max and max_text_length, is strictly shorter than it. The C API should then assert that HLQVR_MAX_ENVELOPE_BYTES equals max_read_length, and longest_item in the CLI returns the public constant. The CLI's copy and its envelope_format include go away. That needs <limits> here. A test should pin the public constant to the format value, and should check that an envelope of exactly max_read_length bytes is still read.